Starting a target download while another job runs, or while a list is loading, is simply refused. It should go through the shared work coordination instead: start now, wait its turn, or be refused with a reason. The commands report whether the job started or waits to start.

Today Download_InitData and DownloadByList each run their checks and the confirmation question, then start the job, and return whether it started. The TopJob base is moving to a coordinator, so that is changing. start() takes an Origin and can start now, wait for what blocks it, or refuse with the reason shown. A command that queues has not started, but it has not failed either. The return contract in both comments therefore becomes "started or waits to start", the same as UploadClick's.

I am pulling each command's checks and question into a private confirmed(). That separates the confirm step from the start through the coordinator, instead of keeping both in one body. For the by-list job, confirmed() reads the ids the run asks for, and applyReplacementCodes stays beside it. Both .cpp files need reworking to call confirmed() and then start(). A test should pin down two things. A command that is queued behind a running job returns true. A command whose question is declined returns false and leaves nothing queued.